Checking whether a counterparty's country is foreign runs for every imported document. Each check currently copies the country text just to uppercase and trim it. That is wasted allocation on a hot path. The check should work on the existing text without copying, and every input must give the same answer as today.

Today `czyKrajZagraniczny` takes `std::string` by value. It uppercases the copy with `zamienNaWielkieLitery` and, when `przytnijKraj` is set, trims it with `usunSpacjeZKoncow`. It then requires at least two characters and no match with "PL", "POLSKA" or "POLAND". I want it to take `std::string_view`, narrow the view past leading and trailing spaces, and compare each name with `rowneBezWielkosciLiter`. Spaces have no case, so trimming then comparing without case matches uppercasing then trimming. One thing still needs a look: whether `usunSpacjeZKoncow` strips only ' ' or other whitespace as well, because my trim strips only ' '. I also need to confirm that `rowneBezWielkosciLiter` folds the same ASCII letters that `zamienNaWielkieLitery` did. Callers that pass `std::string` should convert implicitly, but that is probably worth confirming.

Edge cases: text made only of spaces must become an empty view, not a bad `substr`, and so count as not foreign. When `find_first_not_of` finds a character, `find_last_not_of` also does. The two-character minimum applies after trimming, as it did before. Tests should cover " pl ", "Polska", "poland" and "DE" with trimming on, and all-space input. They should also cover " PL" with trimming off, which stays foreign.